The plugin-format test file has nested loops and conditionals written without braces. In the parameter comparison helper and in the VST3 display-text check in IdentityParametersAndPrograms, a for loop wraps an if, and an if wraps a for whose body is a multi-line EXPECT with a streamed message. This is easy to misread and easy to break when someone adds a statement later. Every nested body should be braced, and test behaviour must stay exactly the same.

Right now the comparison helper loops over every index, skips index 18 because the engine writes "Unused" there itself while rendering, and calls EXPECT_NEAR with a 1e-6f tolerance. It does all this through an unbraced for and an unbraced if. The VST3 branch is the same: an unbraced if on GetParam().name holds an unbraced for, and its body is an EXPECT_EQ that runs over three lines. gtest's EXPECT macros expand into if/else constructs. Putting them under a bare if is the classic dangling-else setup, and some compilers warn about it. Bodies spread over several lines also make the scope hard to see.

I'm adding braces at every level rather than reshaping the logic, for example with a continue on index 18. That keeps the change purely structural and leaves the skip, the tolerance and the messages untouched. No test changes are needed. The existing tests should pass exactly as before.